The form scanner that finds a search text (or its other first-letter form) in a line or a book can report a hit that runs past the end of the text it was given. When the scanner's anchor letters fit inside the text but the whole occurrence does not, it still compares the rest. It reads the bytes that follow, which may be the untested remainder of a line or memory beyond a book's last byte. A hit is then reported that is not really in the text. The scanner should only ever find occurrences that lie wholly inside the given text, and it should never read past that text.

The scanner's existing test builds each haystack as a separate std::string, so the end of the text is also the end of the allocation. A scan that compares a few bytes too far hits nothing that could form a match, and a sanitizer sees at most the terminator. That is why the test never showed the fault. In real use the scanner gets a view into something larger, such as the tested part of a line or a book buffer, and there the bytes after the end are real data.

As I understand it, the fault is in how candidate starts are bounded. A start is accepted for full comparison once its anchor positions fall inside the text, not once start plus the text's size does. The scanner itself needs that bound tightened, probably so that no start beyond size minus the search length is ever tried, in the block loop and in the tail alike. The test has to pin this from the outside, and that is what I am writing here.

For the direct case I use 63 'x' bytes followed by "qzabcd" and hand the scanner only the first 67 bytes. Starting at 63, the first letters of the occurrence lie inside the view, but the whole needs 69 bytes. So the answer must be npos, while the full buffer must give 63. I chose q and z so that the anchors probably land on those early letters, and 63 sits just under what I take to be a block edge. With an anchor that lies late in the word the bug would not show, so the rare letters up front matter.

For the randomized comparison I extend the alphabet to "qzabAB ". The typed text draws from all but the space and is 1 to 9 letters long. Each hay is a random word of under 150 bytes from the full alphabet. I then test a random prefix of it, from zero up to its whole length. The bytes behind the view keep coming from the same alphabet, so a read past the end easily completes a false match. plainNext takes a string_view and compares substrings, so the reference loop respects the view's end too. I raise the rounds to 1500 because the longer words and shorter views make agreeing cases rarer. The check still covers every from up to one past the view's size.

The test for the empty search text returning npos moves into this test from the long-buffer one. It is about behaviour on any text, not about long buffers. I drop the test that pinned anchor1 and anchor2 for "lord" and "Go". That test fixed an internal choice of which letters the scanner anchors on. What matters is that any choice gives the plain loop's answers and stays inside the text, and the new cases test that directly. If those accessors then have no users, they can probably go, but I still need to check that nothing else calls them.

The file's header comment should say why the texts are fronts of longer buffers, so that no one later simplifies them back into standalone strings. The rest of the long-buffer test, which finds the last possible start, stays as it is. Its hay is exact-sized, and it still pins that tightening the bound does not cost the final legal start.